Several test files each define their own identical `read_file` helper, which slurps a file into a string. The tar and zip extraction tests also each carry the same budget constant and `with_written_digests` helper. The goal is for these tests to use a single shared copy from the test support code, so that the copies cannot drift apart.

This TOML corpus test defines its own `read_file` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the bytes. `listed_cases` uses it to read the `files-toml-1.0.0` list. The JSON reader tests and the JSONC tests have the same function word for word. The extraction tests already call `testing::read_file`, so a shared version exists in `vss::testing` behind `support/temp_dir.hpp`. I'll include that header and bring the name into scope with `using testing::read_file;`, so the call sites stay unchanged.

I prefer the using-declaration to qualifying each call because it keeps the edit small. I should check that the shared `read_file` also reads in binary mode and returns the whole file. If it does, corpus comparisons keep byte-exact input, and the existing corpus tests should pass unchanged. The same-package changes elsewhere move `with_written_digests` and the budget constant into support. `extract_case` in the zip test is renamed to `extract_zip_case`, probably to avoid clashing with the tar test's `extract_case`.